During a run, every call for a weights view rebuilds it from the tables, even when the cached source already holds those tables and the same view was built a moment ago. A run should build each distinct view only once. Any view it hands back must match a fresh opening, and a missing table must still be reported as before.

Today weightRows builds its view of a table from the source's records on every call. CachedWeightSource already keeps the tables for the whole run, so for that source the repeated work is wasted. A view depends only on what it is asked with: the group, allRows, period, part2, the resolved trade, withA, plus context.currentTrade, wisoFree and displayNull. So the key must hold all of these, or a cached view would leak across settings that differ. I give WeightSource a virtual hook that returns a map of built views. It returns null by default, because a source whose tables may change between calls must not be cached. CachedWeightSource owns the map, and the quiet wrapper forwards to its inner source so both share it.

I keep only views of tables that exist. A missing table then goes back through the source each time and is still reported as it was. The test should ask a mixed set of views in several orders. It should vary wisoFree, displayNull and the current trade, and check each answer against a fresh, uncached opening.